A job that adds attachments to a large PDF can be cut short even though nothing is wrong. The run gives all of its attachment mergers two minutes in total. A merger that is still busy after that, for example one growing a big PDF on a slow disk, is reported as hung. What is wanted instead: a merger may take as long as it needs while it keeps working, and only one that has done nothing at all for two minutes is stopped and reported. Everything it left behind should then be cleaned up.

Today `ProcessRun` holds one `attachmentMergerWaitLimit`, which defaults to `kAttachmentMergerWaitLimit` (two minutes). `WaitForAttachmentMergers` turns it into a single deadline that all mergers share. Each `Wait` gets only what is left of that deadline, so the later mergers in the list get less time. One slow but healthy merger can get the whole run reported. `SinglePdfQueue::kGiveUpAfter` is also defined as that same limit, which ties how long a run waits in a PDF's queue to a number that is really about mergers.

I don't want to simply raise the limit. Any fixed total is either too short for a big PDF or far too long for a real hang. The sensible test is progress. I'll replace the limit with `mergerStallLimit`, the time a merger may do nothing, and `mergerLookEvery`, how often the wait checks on it. A per-merger wait, probably in a new `MergerWatch` piece, can then watch each merger on its own. The queue needs its own `queueGiveUpAfter` on the run, so `kGiveUpAfter` goes away. Its give-up note should go to a `standardError` stream that defaults to `std::cerr`, so a test can catch it.

Once a merger has ended or been stopped, it no longer reads its sources. `AttachmentMerger` therefore gets an `ended` flag, and `ReadByAttachmentMerger` must skip mergers that have ended, so the run's temporary-file cleanup can remove their PDFs. For the same reason, the dead mergers' leftovers should be removed after a stall as well, not only after a failure. The report text changes to "made no progress for 120 seconds … and was stopped". Tests should set small stall and look intervals. They should pin that exact wording, check that a hung merger is still reported, and check that the sources of an ended merger get cleaned up.